Two problems with building a site. First, if the page size box holds a number followed by text, such as "20abc", the settings accept it and keep it exactly as typed. The build then sends that raw text to the generator as the page size. The generator should get only the number the check read ("20"), while the settings still keep what was typed. Second, an upload can leave files on the host that it could not delete, like a temporary name or an earlier file set aside. Nobody is told about them, so they pile up unnoticed. Every such file should be named in the build log and in the message the user sees, both for failed builds and for finished ones.

Today the helper that picks "stpagesize" returns `typed` whenever ConfigSettings::PageSizeStorable accepts it, and otherwise the stored "PageSize" setting, read with the default as fallback. The check accepts "20abc", so the generator receives the trailing text. The stored value goes out unchecked as well. I'll replace the helper with one that tries `typed` first and then the stored setting. The first candidate the check accepts gets sent as QString::number(CellValue::ValInt(...)), which probably reads the leading number the same way the check does. If neither passes, it returns `pageSizeDefault`. Normalising at the sending point is better than tightening the check, because the settings are meant to keep what was typed. That means the existing test needs a separate "kept" column next to "sent", plus a case where "20abc" is kept and "20" is sent. The comment at the BuildDatabase call site and the header comment should say the same thing.

For leftover files, the session can report what an upload failed to delete. The shared helpers need one wording for a message box block (a headline line, then one file per line) and one wording for a log line. TellFailure gets an optional list that it appends to its box. Its default is empty, so existing callers are unaffected.

In the build window, PutSiteFile should collect leftovers after every put, whether or not the put succeeded. It should skip duplicates, log each file once, and report only afterwards. BuildSite clears the list at the start, and it gets named on success, in FailBuild, and in the non-FTP catch. The database save/restore dialog should append them to its box too. Tests should pin down hosts that refuse renames, deletes, or renames onto existing names. They should check that the host's database stays intact and that exactly the expected leftover names appear in order.